Saving a long raw scan to its JSON file takes far too long. A scan with many lines can keep the save running for hours, and the interface hangs while it runs. The saved file must stay exactly as it is now: one member per id, in the order each id first appears, holding the payload from that id's last line. Saving should finish quickly and should be able to run off the UI thread.

Right now rawScanFileBytes builds the file by assigning file[id] = hex for every raw line. The Json object keeps its members in insertion order, so every assignment probably searches all the members before it to find the id. That makes the whole build quadratic in the number of lines, which is why long scans are so slow. Switching to an unordered object would make lookups cheap, but it would break the documented order of first occurrence. So I keep the ordered object and work on its member container directly through get_ref<Json::object_t&>. A QHash maps each id to its index, and I reserve space for both the hash and the members. When an id repeats, its existing member gets the new payload in place. A new id is appended with emplace_back. I still need to check that object_t keeps no index of its own that writing straight to the container would leave stale.

I also want a function that builds the bytes and writes them whole with files::writeWhole, following links and returning the error if the write fails. Nothing in it touches the GUI, so callers can run it under QtConcurrent. Those call sites still need updating. Tests should pin down the member order, that a repeated id keeps its first place but takes its last payload, that the output matches what the old code produced, that a very large input finishes quickly, and that an unwritable path returns an error.